The Levenberg–Marquardt histogram fit spends much of its time on work that cannot change its result. Every coefficient pass evaluates the two-Gaussian model and accumulates the curvature and gradient sums over all grey levels, even where both exponentials have underflowed to zero. When a fit has converged and the damping keeps growing, it also re-evaluates the model for trial steps too small to move any parameter. I want this per-region fit to run faster while returning exactly the same parameters, chi-square and matrices, bit for bit, as it does today.

Right now `coef_body` calls `bimodal_gauss_batch` over all NDATA points, then `point_terms` and `point_sums` walk the full range. `chi` starts at zero inside `point_sums`. `marquardt_step` always calls `marquardt_coef` at `trial_a`, even when adding `delta_a` leaves every float unchanged. In that case the model is evaluated at `a` again, and the sums come out equal to what `alpha`, `state.gradient` and `state.old_chisq` already hold.

For the ends of the histogram I plan a span-filling model entry point in the model source, `bimodal_gauss_span`. It reports `[first, end)` aligned to `SPAN_ALIGN` (8, or `end == n`), and outside that range both exponentials are 0. With unit sigmas, a skipped point has `ymod == 0` and all derivatives 0, so `dy == y`. Its only contribution is `y*y` to chi-square, and its curvature and gradient terms are zero products. Adding a zero of either sign to a sum that is never -0 keeps the bits, so the results stay identical. Order is the catch for chi. I pass a starting `chi` into `point_sums`: it already holds the leading points' `y^2`, summed in order. After the sums finish, the trailing points go onto `sums.chi`. That keeps the summation order identical to the full loop.

This shortcut only holds under conditions, and those decide where it is allowed. A zero derivative times `dy` is 0 only if `dy` is finite, so I add `finite_points` to reject any infinite or NaN y. I keep the shortcut to the `unit_sigmas` case. With real weights, `1/sig^2` can be infinite, and a zero times infinity gives NaN, not 0. Every other input falls back to the existing full path. The span function itself only trims when the parameters, total and x are moderate, and otherwise fills everything. `point_terms` gains a count and every `point_sums` path a start and an end so they can work on a sub-range. The W==8 unit path steps through rows eight at a time from `first`, which is why `first` must be a multiple of 8. `end` is either aligned too or equal to NDATA. NDATA is probably a multiple of 8, but I should check, since the blocked loop reads eight rows per step. The weight array goes unwritten on the unit path, which the unit kernels never read.

For the unmoved step, I compare `trial_a` with `a` bitwise using `memcmp`, over every slot. If they are identical, I copy `alpha` into `covar` and `state.gradient` into `delta_a` for the `nf` fitted parameters, and set `chisq` to `old_chisq`. The comparison `chisq < old_chisq` then fails just as it would after a real evaluation, so lambda grows the same way. A bitwise check is stricter than `==`: a +0 to -0 flip still recomputes, which costs a little but stays correct. I still need to confirm that `alpha` and `gradient` always reflect the sums at the current `a` when this branch runs.

Around this, the region code can set x and unit sigmas once when the buffers are made, since the fitter only reads them. The total can skip empty bins at both ends, because adding +0 to a non-negative sum changes nothing.

Tests should pin down several things. The span's bounds are aligned, and every point it leaves out has a zero model and zero derivatives under the scalar model. The filled points match bit for bit. At the fitter level, the sums and final fit must equal the point-by-point reference, including histograms with long empty tails. I also want cases that must fall back: a non-unit sigma, an infinite y, and a fit that reaches the unmoved-step branch.